Several places in the program each write a whole file their own way, and they fail differently. When the system refuses a write, for example because the disk is full, the old file should stay intact and the error should say why. The sent-beside record, the report template, the INI settings and the Jabber key should all behave this way.

Today writeSentBeside writes its record through its own QSaveFile: it opens the file, writes compact JSON and commits. On failure it throws a runtime_error that combines "Tidak dapat menulis", the file name and fileProblemText of the error string. ReportTemplate::saveFile repeats the same pattern. IniFile::save and the Jabber key code instead write in place with QFile or SimpleIni. A refused write there can leave a half-written file, and a failed INI save also leaves the in-memory values changed. I want one shared writeWholeFile(path, bytes, optional permissions) that returns an empty string on success and a reason text on failure. Each caller then wraps that text in its own exception type. Here that means throwing runtime_error(failure) and dropping the FileProblem and QSaveFile includes.

The edge cases are a size limit hit partway through the write and a folder sitting where the file should be. In both, the old content must stay byte for byte, the reason must be reported, and no temporary file may be left beside it. Permissions matter too: OwnerOnly applies when it is asked for, and otherwise the file keeps the permissions it already had. Tests should pin all of this down, and a sync test should check that a refused record holds the queue and leaves the earlier records unchanged.